In the headless driver, pausing-and-resuming and restarting a round each spell out the same steps: open the in-game menu, wait for its window, press a button, then wait for the next scene. The copies can drift apart, and further in-game menu actions would add more. The wanted outcome is one shared sequence, with unchanged behaviour.

Right now PauseAndResume and RestartRound each take a reference to the form, click InGameMenuButton, call ClickWhenShown on InGameMenuWindow with their own button, return false if that fails, and then return WaitForScene on their own target scene. Only two things differ: the resume or restart button, and gsMainGame or gsObjectiveInfo. I want one private helper that takes the chosen TGameButton and the TGameSceneValues to wait for, and both methods become one-line calls to it. I'll declare it in the class next to ClickWhenShown and NameTheNewPlayer, with a short comment saying it is true once the following scene stands.

The body has to keep the current order and short-circuit. The menu button is clicked without any check, and WaitForScene runs only if ClickWhenShown succeeded, so joining the two with && keeps that. Both waits still get the same maxTicks, as they do today. A test should confirm that resume lands on gsMainGame and restart on gsObjectiveInfo, and that both return false when the menu window never appears. LeaveRoundForMenu may follow the same pattern and should be checked, but I'll leave it as it is for now.